When a local session starts, the database file is opened twice. The check opens it once to read its tables, and then the session opens it again. The file should be opened only once, and its tables should be checked before the session changes anything on it, such as switching the journal mode. A damaged catalogue must still be reported as damaged.

Right now, for SQLite, Open adds a QSQLITE connection, sets its options and opens it. When it is not read-only it then goes straight to setting PRAGMA journal_mode=WAL and the other settings. The file check runs before this on a separate read-only sqlite3 handle, so the file is opened twice, and the session's opening comes only after the check's handle is closed. I want the table check to run on the session's own connection, after db.open() and before any PRAGMA.

I will keep the old three-argument Open and have it forward to a new overload that takes a beforeSetUp callback. If the callback returns false, I close the db and return it, and the caller reads the check state to tell that case apart from a real open failure. The callback is optional, so the existing callers stay as they are. ConnectToDB needs to split the header check from the table check and skip OpenSession when it has already opened the connection. A test should cover a file with a good header but a damaged catalogue and confirm it is reported as Damaged.